The reap signal fails at construction when its FIFO path sits in a folder that does not exist yet, for example a fresh runtime or temp directory. It should create any missing parent folders itself, so callers can pass any path without setting up the folder first.

Right now the ReapSignal constructor unlinks whatever is at path_ (tolerating ENOENT), calls mkfifo, and then opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC. If the parent directory is missing, mkfifo fails and we throw through Fail("create FIFO", ...). That message hides the real cause, and it makes every caller pre-create the directory. I will call std::filesystem::create_directories on the parent of path_ before the unlink. I use the error_code overload so this step reports failure the same way as the other steps. On error I copy error.value() into errno and call Fail with a message saying the folder of the path could not be created. I assume Fail reads errno. The throwing overload would bypass that and give a different exception type.

Edge cases: create_directories already treats an existing directory as success. A bare filename has an empty parent_path, and that case probably needs a look, because create_directories on an empty path may set an error. Tests should check that a nested, not-yet-existing path yields a working FIFO. They should also check that an uncreatable parent, such as one under a regular file, throws with the folder message.